Settings can only be saved by reading the file from disk, updating one section and writing it straight back. Callers that already hold a parsed profile cannot store RAM2/RAM3 settings into it, for example to update several sections and then write the file once.

Today saveSettings reads the file with readFile and parses it into an IniProfile. It then calls saveRecord twice, once with ram2ConfigFields and once with ram3ConfigFields. If either call fails it reports that the section name is invalid. Otherwise it serializes the profile and writes it with saveWholeFile. The middle step, filling one section of a profile from the two images, cannot be reached on its own. So a caller holding a profile in memory has to go through a file round trip for every section. I am splitting that step out into writeSettingsSection, which takes an IniProfile by reference and returns true or false.

saveSettings keeps its signature and now chains the new function with saveWholeFile. If the section write fails, the && stops it, so the file is not touched. The error text and behavior stay the same. The new function needs a declaration in the header. A test should write two sections into one profile, serialize it once and check both sections. It should also check that a bad section name fails with the same message.